Zooming out by one step and returning to the full view repeat the same bookkeeping: drop zoom steps, stop the wheel run, announce the change. I want both to go through one shared path, with behaviour unchanged, so the two cannot drift apart.

Today `ZoomOut` and `FullView` in `CKestrinView` are near copies. Each returns early when `m_window.m_zoom` is empty. Otherwise it either pops one entry or clears the stack, then sets `m_bWheelRun` to false and calls `ZoomChanged()`. Any future change to what happens after a zoom step would have to be made twice. I'll add one private member that drops a given number of steps from the back. It shrinks the stack by `std::min(steps, size)`, so asking for more than exist simply empties it. `ZoomOut` passes 1 and `FullView` passes the current size. I'll declare it in the header next to `ZoomChanged`, and I'll check that `<algorithm>` is reachable for `std::min`.

The empty-stack case must stay a silent no-op: `FullView` on an empty stack passes 0 and hits the early return, as before. One new edge: a call with zero steps on a non-empty stack would still call `ZoomChanged()` and reset the wheel flag. Neither caller does that, though. Tests should pin three things. One pop per `ZoomOut`. A full clear from `FullView`. No `ZoomChanged` and no change to `m_bWheelRun` when the stack is already empty.